When the renderer plays songs straight to an audio device instead of writing a WAV file, nothing checks that real-time playback behaves like file rendering. The render thread runs from the start there, so the first song's reset has to happen between slices. Songs should still end at their scanned time, and every note should still be sent, over back-to-back songs.

The existing RealSongs tests go through the WAV path, where the session controls when audio is pulled. With a real-time backend, the render thread is already pulling slices once start() returns. So the reset for the first song must be applied between slices rather than done synchronously before rendering. If that ordering is wrong, the song clock or the note count could drift, or an early note could be swallowed by the reset. The null backend lets me drive this path without hardware. My plan is to set realtimeBackend to AudioBackend::Null on RenderOptions and exercise start, playFile and finish. The device-side behaviour may need adjusting in the session itself, which I still need to look at.

For the test I build a tiny MIDI file inline, with division 0x60, two note-ons at delta 0, a note-off after a delta of 0x60, and an end-of-track at delta 0. After one playFile, lastSongClock should be 500 and noteOnsSent should be 2. A second playFile of the same file has to land on 500 again while noteOnsSent grows to 4. That shows the reset restarts the song clock but leaves the session's note counter running. finish must also succeed without an error.